The comment above product_into says that bit operand pairs "go to the bit kernels first". That reads as if product_into itself routes such pairs to the bit kernels. Readers are misled about where that decision is made. The comment should state the real contract, so that callers know not to pass two bit operands.

Today the comment on product_into says bit operand pairs go to the bit kernels first. Taken at face value, that means the function checks for two bit views and forwards them itself. The body I'm looking at returns early when a.rows or b.cols is zero. It then calls visit_element_type on the result type to write a dense product. I see no bit-pair branch there, so the dispatch probably sits with the callers. A maintainer trusting the old wording could call product_into with two bit views and get wrong behaviour.

The fix I want is only to the comment. It should say plainly that two bit operands never reach this function and that its callers send them to the bit kernels. I'm not adding a guard or assertion here. I still need to check each caller of product_into to confirm that each one really performs that routing before this function is reached. No behaviour changes, so no new test is needed.